vx320-monitor has no way to report its version: any argument other than -q, including --version, just prints usage and exits with 2. Its help text writes to stderr even when the user asked for it, and it does not mention --help. It should report the project version, print requested help to stdout, and document both options.

Today the argument loop in main accepts -q/--quiet and treats every other argument the same way. It writes the usage text to stderr, then returns 0 for -h/--help and 2 for anything else. So `vx320-monitor --help | less` shows nothing useful, and --version is rejected as an unknown option. The main tool already has --help and --version in its kHelp text, and its kVersion is being switched to use TAVOLUX_VERSION from project() in CMakeLists.txt. The monitor should take the same macro and not hard-code a string, so the two tools cannot drift apart.

I add a --version branch that prints "vx320-monitor " followed by TAVOLUX_VERSION and returns 0. In the fallback branch I compute the help flag once and use it for both the stream and the exit code, rather than repeating the strcmp. I also add a blank line and the two new option lines to the usage text.

I still need to check that the monitor target receives the TAVOLUX_VERSION definition from CMake. Tests should pin down that --version exits 0 and prints to stdout, that -h and --help print to stdout and exit 0, and that an unknown argument prints to stderr and exits 2.